The benchmark that times card-holder lookups against 100,000 holders and 1,000,000 sales builds its large test database privately. No other benchmark can reuse that data set or its sizes. Other benchmarks need to run against the same large file, so their numbers are comparable and the generation logic lives in one place. Make the large-file setup and its size constants available to every benchmark, not just this one.

Right now this benchmark keeps bigFile, kHolders and kSales in its anonymous namespace. bigFile lazily creates one TestDb per Kind and caches it in a static array. The Schema kind goes in slot 0 and everything else in slot 1. It fills customers with kHolders rows, using printf('%08X', i * 7919) RFIDs, and fills sales with kSales rows that cycle through those RFIDs, all in one transaction. Because everything sits in the anonymous namespace, any other benchmark that wants the same data would have to copy the generator. The copies could then drift apart and the results would stop being comparable.

I'll move the generator and both constants into a shared header, BigFile.h, under kavlo::bench. Here I'll pull in bigFile and kHolders with using-declarations. This file only needs kHolders, probably for middleRfid, so kSales needs no using-declaration. Keeping the lazy static cache matters: within one benchmark binary the expensive million-row insert should still run only once per Kind. The shared definition has to avoid getting one cache per translation unit, so either an inline function with function-local statics or a single out-of-line definition in a source file. I still need to confirm the bench build target compiles and links that shared piece, and that the <memory> include here is still needed.

This is a pure move, so the generated data must stay exactly the same: same counts, same RFID formula, same sales dates. The existing lookups and their timings should then come out unchanged. A quick check is that middleRfid still resolves to an existing holder.